The program's entry point sets the application and organization names from string literals that repeat names the settings store and product already define elsewhere. If one side is renamed, the two drift apart without anyone noticing. The entry point should take these names from the shared definitions instead. Separately, the signal handling ignores the results of a pipe write, a pipe read and the handler installation with no explanation. Each of these should carry a short note saying why ignoring the result is correct.

Right now main calls QApplication::setApplicationName with QStringLiteral("Orvanel") and setOrganizationName with QStringLiteral("Dravikton"). The settings header now declares kSettingsApplication as "Dravikton", next to the section name "Orvanel", and says the settings file is named after the application name. I'll build both Qt names with QString::fromUtf8: the application name from orvanel::kProductName and the organization name from kSettingsApplication. That keeps a single spelling of each name. kProductName probably holds "Orvanel", but I still need to check that and that it is visible from main. If it isn't, I need the right include, because otherwise the title or the settings location could quietly change. QStringLiteral can't take a const char* constant, so fromUtf8 is the natural way to convert. A test should pin down that QApplication::applicationName() and organizationName() equal those constants after startup.

The second part is only comments, and the behaviour stays the same. In OnTerminate the write to g_signal_pipe[1] may fail. A signal handler can do nothing useful about that, and if a byte is already waiting in the pipe, the window still wakes. In the notifier lambda, the read result does not matter, because the byte is only a wake-up and its value is never used. The sigaction loop over SIGTERM, SIGINT and SIGHUP also ignores failures. If a handler can't be installed, that signal keeps its default action, which ends the program without saving the tag list. The program still works otherwise, so I'll document that choice rather than report it. None of this changes what runs, so the only thing to test is the name wiring above.